Windows are placed at fixed designed coordinates. On a screen that is smaller or lower than the design, part of a window lands off-screen and cannot be reached. Windows should stay fully visible, shifting only as far as needed. On screens with enough room, placement should stay unchanged.

Today placeWindow moves the window straight to the given left and top. It then resizes it to width and height minus FrameWidth and FrameHeight. Nothing looks at the screen, so on a small display the right or bottom edge can fall past the usable area. I want to clamp the position against the primary screen's availableGeometry, which leaves out taskbars and docks. I do this before the move and leave the size alone.

The clamp takes the smaller of the designed position and the furthest position that still fits. QRect's right() and bottom() are inclusive, so I add one. Then it takes the larger of that and the area's left or top. If the window is bigger than the screen, the start edge wins, so the title bar and left side stay reachable. If there is no primary screen, the designed position stays as it is.

I compare the full width and height including the frame, not the resized inner size. That matches what the designed numbers describe.

A test should check three things: an ordinary placement is unchanged, an oversize one is pulled back, and an over-large window sits at the area's start. That probably needs a small screen, which may be hard to fake.